Reading a request header costs more system calls than it should. Every time a keep-alive connection waits for its next request, the session registers its read interest with the system again, and it tries extra reads or skips them by a special rule. That costs a system call per wait that a plain runtime read would avoid, and it makes the header path harder to follow. Header reading should cost less per request on busy keep-alive connections. It must keep the same behaviour: the header time limit, error handling, and a pipelined request that arrived with the previous one being taken on the next turn.

Today the header path works by hand. `take_header` feeds any buffered bytes to the parser and then loops on a synchronous `read_some` on the non-blocking socket. When the socket says would-block or try-again, it falls back to `await_header`, which does `async_wait(wait_read)` and then calls `take_header` again. On top of that, `emptied_` records that the last read returned fewer bytes than the room offered. When the next request starts in the same turn, the code then skips the first read and goes straight to waiting.

The cost lies in the wait. An `async_wait` for readiness registers the interest anew every time, one system call, and it only saves a read that would have found nothing. A busy client usually has its next request already there, so most of those waits are pure overhead. The runtime's `async_read_some` tries the socket at once. When it finds nothing, it waits on the interest registered at accept time. It covers both cases, and neither needs the extra registration.

So I make `await_header` issue `async_read_some` into `buffer_.prepare(beast::read_size(buffer_, 65536))`. Its handler commits the bytes and calls `take_header`, and it passes any error to `on_header`. `take_header` shrinks to one parse step. It puts the buffer into `parser_`, consumes what was used, calls `await_header` again on `need_more`, and otherwise calls `on_header`. The `emptied_` flag and its juggling around `on_header` go away, along with the member itself. When the header starts, bytes already in `buffer_` are still posted to `take_header`. That keeps the rule that a pipelined request is taken on the next turn. Otherwise it simply calls `await_header`. I could keep the hand loop and only tune the `emptied_` heuristic, but that still pays for a fresh registration on every wait and keeps a subtle flag tied to loop turns. The `start` comment needs updating too: answers are still handed over at once through `write_out`, but reads become plain operations. The socket stays non-blocking for the writes. I believe the runtime's async reads cope with that, but it deserves a check.

Edge cases. A header split across several reads now costs one completion per chunk, not one inline loop, which is probably fine. End of stream or a reset arrives as an error in the read handler and reaches `on_header` as before. `take_header` is only reached with bytes in the buffer, either posted with a non-empty buffer or after a commit, so parsing an empty buffer should not occur. The deadline set by `limit(now + header_time)` is untouched, and it should still cancel an outstanding read.

Tests should cover these: a pipelined pair of requests sent in one write, both answered in order; a header dribbled in byte by byte; a client that opens a connection and sends nothing, which must still hit the header time limit; a client that closes while idle, which must end the session cleanly; and several keep-alive requests in sequence on one connection.